Each bench program builds the station the same way, with a block of its own: it picks between running the station on the window's thread (with --one-thread) or on a thread of its own, and keeps two owners for the two cases. The copies can drift apart. One shared way to set up the station in either mode is wanted.

Today main builds a StationSetup from the acceptor's device and the trace path. It holds both a StationHost and a StationThread pointer, fills one depending on oneThread, and hands the window either host->station() or stationThread->station(). It then prints which thread the station is on. The other bench program repeats this almost line for line, with two differences: its setup has no trace path, and it takes a StationHost reference (*host or stationThread->host()) because it also needs the clock. So the shared piece should own whichever object the mode calls for and expose a single host(), from which both station() and clock() can be taken. I'll put it in the test helpers as test::BenchStation, built from the setup and the oneThread flag.

The "station on ..." printout should probably move into that helper so both programs keep reporting the mode; I need to confirm it lands there. Declaration order matters too. The station is declared before the window, so it is destroyed after it and the window never outlives its station. Both programs should be run in each mode to check that the window comes up, the Flash action still triggers, and the trace path still reaches the station.